The test helper that works out where icons should end up always plans as if there were a single monitor setting. Now that users can choose to arrange across all monitors as one, only the primary monitor, or each monitor on its own, tests need to predict positions for each choice.

Today expectedPositions takes a sort method, an arrange method, the lock flag and a store path. It reads a snapshot of the desktop and calls organizers::plan with Settings built from those three values. The component's arrange now takes a monitors value and hands it into Settings, so the helper has to pass the same value. Otherwise its prediction stops matching what the component does whenever a test stores a monitors setting other than the default.

I add a monitors parameter at the end and put it into the Settings brace list after locked. In the header it defaults to 0, meaning all monitors as one, so current callers keep compiling and keep their present meaning. I leave out any knowsMonitors check here. An unknown value just goes to plan like the other settings do. A test should set each of 0, 1 and 2 through setMonitors, arrange, and compare the result with expectedPositions for the same value.